Splitting a text file into lines (ending at CR LF, LF or CR, since files may come from any system) exists only inside the bad-word list reader. Other text readers need the same rule, so it should be one shared, tested routine.

Today readBadWordList walks the CP1252 text itself. It finds the next CR or LF, takes the slice before it, then skips a CR and after that an LF. It stops early once list.Count reaches kMaxBadWords. I want that splitting rule, including its quirks, to live once in the common text rules next to hasExtension. It should return a vector of string_views into the caller's text. The header then needs <vector>, and the source file probably needs a check for <algorithm>, because std::min is used there. A view-returning function is cheap. The catch is that the text has to outlive the lines. In the reader, the local std::string does outlive them. The reader becomes a loop that breaks at kMaxBadWords, so the cap still holds.

The new routine treats CR followed by LF as one line end and any other CR or LF as a single end. The test should pin the edge cases. Empty text gives no lines. A line end at the very end starts no further line, so "one\n" is just "one". Mixed endings split correctly. Runs of blank lines are kept. "\n\r" gives two empty lines, not one CR LF.